When a student submits an answer to an exercise, the check returns a report that tells a teacher whether the answer matches, but nothing the page can show the student in their own terms. A student whose query does not parse, fails when evaluated, has the wrong columns or has the wrong rows gets no distinction among these cases. The answer check should also say which of these it was: the message and, for a parse error, where it happened, or the two schemas when the columns differ. This lets the exercise page give useful feedback.

Today check_answer_json splits the references, runs qorvantel::check_answer against each one, returns the first report whose verdict is same, and otherwise returns the report for the first reference. It returns it as whatever qorvantel::report_json produces. That report is written for grading. A student's page cannot tell from it whether the query failed to parse, threw during evaluation, or ran but produced a relation with different columns or rows. The page needs a small, stable verdict shaped around those cases.

I plan to compute that verdict in a separate function, student_verdict, and attach it to the report as a "student" member. The object's kind is "error", "columns", "rows" or "right". For errors I want the message, and for a parse error, the line, column and at-end flag from the input_error's place. For a column mismatch I want both schemas. To get the schemas I reuse describe_result from the operator tree code, which fills a tree_node's columns and schema for a relation. Comparing columns from two described results is cheaper than teaching check_report a student-facing vocabulary, and it keeps the grading report unchanged for existing consumers. Splicing the verdict in before the report's last closing brace is crude but works, because report_json produces one JSON object. If no brace turns up, I return the report untouched.

The same flag comes from the verdict check_answer already reached, so I do not re-judge equality. When the answer matched, I still parse and evaluate it so that a parse error still takes precedence. Otherwise I report "right" without evaluating the reference. When it did not match, I compare against references.front(), the same reference whose report is returned. A parse failure of the answer is caught as input_error. An evaluation failure is caught as any std::exception except bad_alloc, which I rethrow, though the catch-all in student_verdict then turns it into "right" or "rows" rather than letting the outer handler produce "out of memory". Anything unexpected in the verdict path, such as the environment failing to parse or the reference throwing, falls back to "right" or "rows". That fallback keeps it from masking the report that check_answer already produced.

The file needs parsing.h for parse_whole and diagnostics.h for input_error and its place. It also needs json_writer.h and operator_tree.h. The exported signature stays the same, so the JavaScript binding needs nothing new. The page's script will need to read the new "student" member, which I still need to look at.

Tests should cover the main cases. A syntactically broken answer should give kind "error" with error_line and error_column. An answer that throws at evaluation should give an error with no place. A projection onto different columns should give "columns" with both schemas. Same columns but different rows should give "rows", and a match against a second reference should give "right". Each result should remain valid JSON with the original report fields intact.